When the program quits while a note body is still being read on its background thread, that thread can keep running after Qt is torn down. The program should let outstanding body readings finish, for a bounded time, before Qt goes away. This gives a clean exit.

Right now NoteBody::start_reading detaches a std::thread that lowers its priority and builds a QTextDocument. It reads and writes RTF under a shared turn mutex and then posts reading_done back to the body's thread. Closing a note gives the reading up, but nothing stops the thread itself. At program end the thread may still be constructing QTextDocuments or holding a captured shared Reading while QApplication and the statics are destroyed. I keep a count of live reading threads in a heap object that is never freed, because a thread may end after the statics are gone. I also move everything the thread holds into an inner block, so the thread counts itself out only once its document and Reading are released.

For the end, I add a member of Application declared before the note owners and the main window. Its destructor runs after the notes are gone and waits for the count to reach zero, up to kReadingsAtEnd (3000 ms). A bounded wait, not a join, keeps a stuck read from hanging the exit. A test should pin down that a body deleted mid-reading still lets wait_for_readings return true.